The spectrum view draws its readouts (the VFS scale, the window's start and end channels, the cursor's channel, count and energy, live and real time, and the nearest-peak figures), but each text is built and placed inside the painting routine. Nothing outside that routine can find out what the view says or where it says it. A test should be able to ask, after a real measurement, what each readout reads and where it sits. It should then confirm that the picture carries exactly that text at that spot, without needing the pixels of the whole view.

Right now `SpectrumPlot::draw` prints every readout but the peak figures into a local `char buf[160]` with `snprintf` and hands it straight to the glyph atlas. The positions are literals in the call: scale at (3, 2), window start at (4, H-28), window end at (W-32, H-28), cursor line at (50, H-28), live at (W-100, 4) and real at (W-100, 20). The cursor unit goes through a local `isAscii` check. A non-ASCII unit is split, so the ASCII head is drawn, then `fromSjis` of `EnergyUnit` through `drawText`, then a closing "]". The peak readout builds five strings in its own array and draws them at H-14. Its columns come from a static array inside `peakReadoutColumns`.

Because text and place are welded to the drawing, the only way to test a readout is to compare rendered pixels. You also have to know the format and the coordinates by heart. So I want a pure formatting step that fills one value per readout: its text, x and y. It also needs a flag saying whether the cursor unit was ASCII, a `peakShown` flag and the five peak entries. `draw` then just paints what that step produced. Drawing stays in the plot, because it needs the `GlyphAtlas` and the image. Only the deciding moves out. I considered exposing a formatter per readout, but one call that fills everything keeps the positions and conditions in one place. It also lets a test loop over all the readouts.

The awkward case is the non-ASCII unit. The formatter can only produce the ASCII part, ending in " [". The plot keeps the `fromSjis`/`drawText` continuation and the trailing "]" when `cursorUnitAscii` is false. In the ASCII case the full "[unit]" is already in the cursor text. The `isAscii` helper leaves this file with the formatting. The scale must still come out as "VFS=LOG" when `FullScale` is 0. The cursor channel must still be clamped before its count and energy are read, so the new code has to keep `clampChannel` and `ChannelToEnergy` exactly as they are now.

The readout struct has to live outside `if (text_)`, because the peak step at the end reads it. It is only filled when `text_` is set, but the peak branch also checks `text_` first, so an unfilled struct is never read. I'll still make its members default to empty and `peakShown` false. The old condition, `PeakInfoVisible == 1 && PeakInfoKind == 1`, becomes `peakShown`. The peak y now comes from the struct. The x stays with `peakReadoutColumns`, because it depends on measured glyph widths. Its column table becomes a shared `kPeakReadoutColumns`, so the formatter and the layout agree on one set of numbers.

Elsewhere, the new header needs creating, and the test file needs to include it along with `SpectrumPlot.h`. The formatter reads the count data from the state it is given, and I need to check that this is the same slot `draw` indexes through `data`. Otherwise live and real time could silently diverge from what is painted.

The test runs a short measurement with a preset of 200 on the simulated instrument, then leaves the log scale so VFS is numeric. It pins "Livetime   200   ", a real time formatted from slot[0][1] and greater than 200, the "VFS=%8d   " scale, and a cursor line ending "0.000 [keV]". Then, for each of the six placed readouts, it draws that text alone on the view background. It compares that image with the crop of the page image at the readout's position. The crop is clipped for the end label, whose W-32 start runs past the right edge.